The help-file parser and the INI-style settings code each carry their own private copies of the same small ASCII helpers: blank detection, trimming, and case-insensitive name comparison. The copies can drift apart, and any fix has to be made twice. Both files should share one implementation and keep behaving as they do today.

In this file the anonymous namespace defines IsBlank (space or tab), Trim (strips those from both ends of a string_view), a Lower that folds only A–Z, and SameId, which compares lengths and then compares characters after folding. The other parser has a byte-for-byte identical set, with SameId there called SameName. I am moving these into a shared header, platform/kernel/ascii_text.h, under an ascii namespace. Locally I keep the short names through using-declarations for IsBlank and Trim, because the parser calls them in many places. The single comparison site in FindHelpTopic calls ascii::SameName directly, so SameId goes away rather than surviving as an alias.

The shared versions must match the removed ones exactly. Blank means only space and tab, not newline or other whitespace. Case folding must stay ASCII-only, with no locale dependence, because changing either would quietly change which help topics match. Tests should pin down the following. FindHelpTopic matches IDs that differ only in ASCII case. It rejects IDs that differ in length. Trim leaves interior blanks and non-blank edges alone. The ascii_text helpers need their own unit tests as well.